The two-lap screenshot scenario picks the slowest lap of the first session, ticks it beside the best one, and waits for the panes to rebuild, all written out inline. The same steps already exist as a shared helper, `tickSlowestLap`, which other scenarios use. Having two copies means a fix to how the lap is chosen, or to how the rebuild is awaited, could land in one place and not the other. I want the two-lap scenario to go through the shared helper, so every scenario ticks the slowest lap the same way and produces the same screenshots as before.

Right now `twoLaps` opens the session and settles. It then walks `MVGLDFileManager::sharedManager().arrayOfMVLaps().front()->data()` to find the lap with the largest `duration()`. It records `vc->appliedRebuilds()`, posts `MVLapDidSelected` with that lap under `"selectedLap"`, and waits up to 30000 ms for the rebuild count to rise, returning 1 if it does not. `tickSlowestLap` does exactly this, except it returns the lap, or nullptr on timeout. The duplication probably exists because the helper is defined further down, after `chartPane`, so `twoLaps` cannot call it where it sits.

I could add a forward declaration near the top. Moving the helper's definition above `twoLaps`, next to `writeOutline`, is cleaner. Helpers in this file appear to be defined before their callers, so one definition in the right spot avoids a stray prototype that could drift from the body. I keep the body and its comment unchanged. The later scenarios that call it still compile, because the definition now comes earlier in the file, not later.

In `twoLaps`, I replace the inline block with a call to the helper and bail out with 1 on a null result. That keeps the failure code the old inline timeout path produced. I hold the result in a `const MVLapPtr slowest`, because the rest of the scenario still refers to `slowest`. It is the same shared pointer the inline loop used to produce, so later uses behave the same. The `settle(1500)` that follows stays where it is. One behaviour carries over unchanged: with an empty lap list, `laps.front()` was already undefined inline, and it stays that way inside the helper. This change doesn't alter that.

To check it, the two-lap scenario should run to completion and return 0. Its output image should match what it produced before, because the same lap is ticked and the same rebuild is awaited. The other scenarios that use `tickSlowestLap` should also run unchanged. Finally, a build confirms there is only one definition of the helper left.